When the server is asked to listen on a port below 1024 without the right to do so, the bind fails with a bare "Permission denied" and nothing tells the operator what to do about it. A short hint is wanted right after that failure: such ports need root or CAP_NET_BIND_SERVICE, and the README's "Running it as a service" section explains how. Binds that fail for other reasons, such as a port already in use, must stay hint-free. Separately, when descriptors run out, an accept with no client queued should be reported as such, and only a client actually shed should be reported as shed.

Today a failed bind in CreateServer logs one problem line of the form "CreateServer(127.0.0.1:port): bind failed:" followed by the error text, and stops there. For a port below 1024 the error is EACCES or EPERM because the process lacks CAP_NET_BIND_SERVICE, and the message alone does not point at the cure. The fix belongs in the socket code: log a hint only when the error is EACCES or EPERM and the port is in 1..1023, and do it immediately after the problem line. Matching on both the errno and the port range keeps the hint from appearing for an address already in use, or for a permission error that has nothing to do with low ports.

The tests have to pin down both sides. The existing test that binds a port someone else already holds should additionally assert that the log contains no "[hint]" at all. The new test needs a process that really lacks the right. Checking getuid is not enough, because root or a binary granted the capability binds port 843 without trouble. So in a forked child I clear CAP_NET_BIND_SERVICE from the effective set with capget and capset, which works whether the tests run as a normal user (nothing to lose) or as root. Switching users instead would need root and would change far more than the one right being tested. The child returns 10 if it cannot drop the capability, 11 if the bind unexpectedly succeeds, and 0 if it fails. The parent checks those codes and then compares the child's stderr exactly against the problem line followed by the hint line. An exact match proves the hint comes straight after the failure, with nothing else interleaved.

One edge case: many containers and some distributions lower ip_unprivileged_port_start, sometimes to 0. Then port 843 binds without privilege and the test would fail for reasons unrelated to the code. I read that sysctl and skip unless it is exactly 1024, which also covers hosts where the file is missing (the helper returns -1). The test also needs the fstream and linux/capability headers, and it relies on the syscall numbers for capget and capset being available.

The accept side changes too. Out of descriptors, accept fails at once even when nobody is queued. The server probably reports every such failure as shedding a client, while only a queued client can really be shed. The split into a separate shed log limit and a "no client waiting" report suggests the fix: check whether a client is queued, take it without blocking because it may vanish in between, and report the two outcomes under their own messages.

The ShedsAClientWhenDescriptorsRunOut test should then require three things. The "no client waiting: Too many open files" report must appear. The "shedding a client: Too many open files" report must appear. And the shed report must appear exactly once, which I check by searching again past its first position and expecting nothing. That last check is what catches a phantom shed being logged for an accept that had nobody to shed.